The pinyin-initial table test checks the table's internals: its exact length, its terminating byte, how many distinct letters occur, which letters never occur, and the initials of a hand-picked set of code points. Any correction to the data that leaves sorting behaviour unchanged can break it. We want the suite to check what callers rely on. Chinese names should get one capital per character across the whole unified-ideograph range, including both ends. Code units outside that range should map to "#". The tests should survive reasonable revisions of the table.

Today one test in this file ties itself to the generated data. It expects kPinyinInitialTableSize to be 20903 and the last entry to be '\0'. It expects exactly 23 distinct letters, with 'i', 'u' and 'v' absent. It also lists initials for a handful of code points, from U+4E00 to U+9FA5. Each of these is a fact about how the table is built, not about how names sort. If someone regenerates or corrects the table, even one changed reading that adds or removes a letter breaks the count and letter-set checks without any real regression. I would rather drop that test than keep adjusting its numbers.

What still matters is covered elsewhere in the file. EveryUnitOutsideTheRangeIsHash already pins the units just past each end of the range, surrogates, ASCII and 0xFFFF. The key test already checks U+9FA5 giving "Y" and U+9FA6 giving "#". The gap is the lower bound of the range through the public path. So I am adding keyOf on U+4E00 (UTF-8 E4 B8 80) expecting "Y", next to the existing U+9FA5 case. The comments name them as the first and the last of the range. This goes through cleanedName and sortKey, so it exercises decoding and lookup together rather than indexing the table directly. An off-by-one at either end of the range would then fail a test stated in terms of keys.

I am deliberately not replacing the old test with a looser table check, such as a minimum size. That would keep the coupling to the data while hiding the intent. After removing the test, I still need to check whether includes such as set or algorithm are used elsewhere in this file. I also need to check whether kPinyinInitialTableSize is still referenced by any test at all.